Two tests each build a truncated copy of a source video by hand, opening files and writing the first third of the bytes. The copied blocks should go, and the test support helpers should offer one way to make such a partial-download file. That keeps the tests short and consistent, and it should report failure clearly.

Right now the CLI test and a model test fixture both open whole.mp4 for reading and cut.mp4 for writing, and each checks the opens with ASSERT_TRUE. Each then writes whole.size() / 3 bytes and closes the file. Neither checks whether the write succeeded. I'll move this into the make_clip support file next to MakeTurnedCopy, as a function taking input and output paths and returning bool. Each test then becomes a single ASSERT_TRUE. Returning bool instead of asserting inside keeps the helper usable from both TEST_F bodies and fixture setup, and it matches the style of the other helpers.

The helper returns false if either file fails to open. It also compares bytes written to the size of the data read, so a short write now fails where before it went unnoticed. The QFile objects close when they go out of scope, so cut.mp4 is flushed before the test reads it. The header gets a short comment describing this partial-download behaviour. The existing assertions stay as they are: the CLI run exits one, and the model item's duration still comes from its header.